When a BMP repair keeps only part of the picture, the attempt says how many rows it kept only inside its free-text details. Nothing records what was lost in the way the other repairs now do. A caller or report should be able to tell at a glance that, and how many, rows are gone.

Both BMP paths, the RLE one in repairRleBmp and the plain one in repairBmp, count the rows they keep in kept. They set keptPercent from kept and l.rows() and build a details sentence. The Attempt has a lost field, and the JPEG and AVI repairs fill it: with intervals, rows or scan detail for JPEG, and with the left-out stream for AVI. The BMP repairs leave it empty, so a partly kept BMP looks like it lost nothing unless someone parses the details text.

I set lost to the number of missing rows, l.rows() - kept, followed by " rows". This matches the JPEG row wording. I do it only when kept < l.rows(), so a whole picture keeps lost empty, the same way the JPEG row case is guarded. keptPercent is kept as it is. Even when rounding gives 99 %, lost still shows the missing rows. A test should check a truncated BMP of each kind for the exact row count in lost, and an intact BMP for an empty lost.